The directory has no command-line way to sync its Personal and Business books with a CardDAV server. Users want `--sync-setup URL` to configure the sync and `--sync` to run it once from scripts, with clear exit codes, and both listed in the program's help.

CommandLine::run declares its options on a QCommandLineParser: import, encoding, dryRun, exportOption, book, format, messages, pdfOption, backup, listBackups and restore. The backup options are probably carried out by BackupCommands, which main consults before CommandLine, and declared here only so the help text lists them. Sync works the same way. main will ask SyncCommands::wanted before CommandLine::wanted, so SyncCommands does the network work in its own loop. This parser only has to describe the two options. I add syncSetup, which takes a URL value, and sync, a plain flag, to the same addOptions call so they appear in the help with the rest. I do not parse them here, because running the sync twice would be wrong.

The help texts have to match SyncCommands. For --sync-setup that means naming --user, --password-stdin, --personal, --business and --trust-certificate, the last taking a SHA-256 digest. For --sync that means the exit codes: 0 when all is done, 1 when something is reported, 2 on an error. Whether this parser also needs those helper options declared still needs a look. A test should check that the help output lists both options with their texts, and that sync arguments reach SyncCommands and not CommandLine.